The tests find the source and build trees only through the ARCBOLT_SOURCE_DIR and ARCBOLT_BINARY_DIR macros, which are baked in at compile time and spelled a little differently in every test file. Tests should get these two locations from one shared place, so that how they are found can change later without editing every test.

Right now this packed-tree test builds kLoose and kPacked by pasting string literals next to the macros: ARCBOLT_SOURCE_DIR "/data/" and ARCBOLT_BINARY_DIR "/data-packed/". Other tests wrap the macros in std::string, and some put them in command argument lists. So the locations are fixed when the test is compiled, and the pattern is copied across files. I plan to give the support library a BuildPaths header with TestSupport::SourceDir() and TestSupport::BinaryDir() returning std::string, and have the tests call those. I prefer that to adding another macro, because a function can later get its answer some other way and no test has to change.

Once the calls return std::string, literal pasting no longer works. Every spot has to be written as string concatenation, and in this file both values become SourceDir() + "/data/" and BinaryDir() + "/data-packed/". These are namespace-scope constants, so they are now built at static-initialization time. The functions therefore must not rely on any other static, which is probably fine if they just return the macro values. The imagegen, soundgen, defdump, fullscreen and screenshot tests need the same rewrite, including the shell command strings that are built by concatenation. Nothing should behave differently: the existing tests are the check that every path still resolves to the same place.